When the network check fails, the failure message in the network-check window has two problems. If the probe returns no measurements, the message shows "-1Mbps" and "-1ms" as if they were real figures, which is confusing. In that case it should say in a plain sentence that the network speed could not be measured. When the probe does return figures, the measured values are coloured with a fixed amber that no longer matches the launcher's theme. They should use the theme's warning amber instead. The window's two buttons and its message text should also match the other restyled dialogs.

Today `onIpPortReceived` passes the check when `mbps >= maxSpeed && rtt <= maxDelay`. In every other case it calls `showFailure` with the "could not meet the requirements" sentence, the measured bandwidth and delay wrapped in spans with a hard-coded `#b27b0b`, and the thresholds after them. When the probe fails, the values are negative, and the user sees "-1Mbps" and "-1ms" dressed up as measurements.

I'll add a branch between pass and fail. If `m_bandwidth < 0 || rtt < 0`, the window shows "Failed to measure the speed of network." and no figures. I test `m_bandwidth` rather than `mbps` because the sentinel lives in the raw value, and whatever conversion produces `mbps` could hide it. This branch only runs once the pass test has failed. A missing figure alongside a passing one is therefore not caught here, and that ordering probably deserves a separate look.

For the colour, I'll derive a file-level constant from `theme::kWarningText` via `QColor(...).name()`, so the hex string follows the theme header and is not copied by hand. The span opening is built once and used for both figures. The rest of the message keeps the same shape: sentence, "Bandwidth:", value with "Mbps", threshold in "(&gt;…Mbps)", then "Delay:" with the same pattern. Callers and tests that check the prefix keep working.

While I'm in the constructor, I'll tag `pushButton_l` with kind "primary" and `pushButton_r` with kind "secondary", matching how the other dialogs are being restyled. I'll also turn on word wrap for `label_msg`, since the longer rich-text message has to fit the fixed 505×276 window.

The tests need two updates. The verdict test should expect exactly the new sentence when the reported figures are "-1,-1", and still expect the full breakdown for other failures. The measured-values test should expect the theme colour, `#f5b83d`, in both spans instead of `#b27b0b`.